When a command such as mic mute, playback mute, EQ style, band gains or "original" is sent to the sound card, the runner fires the request and moves on. It never learns whether the card accepted it. A failed write still exits as success with no message, so scripts and users believe the setting was applied when it was not. A command that cannot be carried out should make the tool exit with the card-failure code and print an error explaining that the command did not complete. An error message already set should be kept.

Right now CardRunner::apply takes a SoundCardBase model and calls setMicMute, setPlayMute, setEqualizerEffect, setBandGains or setOriginal. None of them return anything. For mute toggling it works out the target state itself by reading micMute or playMute from the ParameterBlock singleton. Nothing reports back, so apply cannot tell success from failure, and the command answer is left as it was.

I want apply to talk to a CardControl instead of the raw model. Its operations (changeMute, applyStyle, setBands, restoreOriginal) return a bool. The mute Toggle/On/Off intent then goes down as a CardControl::Change, and the control resolves the toggle against the state it knows, rather than this code peeking at ParameterBlock. I map CardCommand::Switch to Change in a small helper. Any value that is not On or Toggle maps to Off, which matches the old target logic. A helper, carriedOut, switches on the action and returns the control's result. Unknown actions return false, so they now count as a failure rather than being ignored quietly. On failure, apply sets answer->exitCode to CommandExit::cardFailed. It only fills answer->err with a generic "command did not complete" line if err is still empty, so a more specific message the control wrote is kept.

The signature changes to take a CardControl and a CommandAnswer pointer, so every caller needs updating. Callers must pass a non-null answer, because it is dereferenced on failure. Tests should check four things: a successful command leaves the answer untouched; a failing operation yields cardFailed with the default text; an existing err is preserved; and Toggle reaches the control as a toggle.